Triage reports the raw keyword counts that pdfid gives, but it lacks pdfid's "/Colors > 2^24" line. That line counts the plain integers above 2^24 that follow a /Colors name. Without it, our output does not line up with pdfid, and a reader comparing the two, or scanning for odd /DecodeParms values, sees nothing.

The count should match pdfid exactly, including on files that are not valid PDFs. It should be the same however the file is split into pieces while reading. It should appear in both the text and the JSON report, placed after the other keywords and before %%EOF.

Today TRawKeywordCounter reads the bytes one at a time. Step builds a word in FWord, decodes "#xx" escapes in names, and ends the word at a delimiter through EndWord. EndWord matches the word against TriageKeywords and then resets it. The report lists those keywords, 20 of them in the JSON "keywords" object, and then the end markers. Nothing remembers which name came last, and nothing reads a word as a number, so there is nothing to count /Colors values with.

I want to follow pdfid's rule. After a name that decodes to "Colors", every later word up to the next name counts if it is made only of ASCII digits and its value is above 2^24. I can learn the value a byte at a time in Append. FAllDigits drops to false on any byte that is not a digit. Leading zeros are skipped, and FSignificantDigits counts the rest. The value builds in a uint32_t FNumber only up to 8 significant digits, because nine such digits already exceed 2^24. That avoids big integers, and a 30-digit word still counts correctly. A new CheckColors tests the word just before EndWord forgets it. EndWord then sets FLastNameColors when the word came after a slash. The flag only changes when another name ends, so every integer until the next name is counted. A name made of escaped digits, such as "/#31#36...", is itself checked while the previous name was /Colors, which is what pdfid does. The escaped spelling "/C#6flors" also has to be accepted.

There are several edge cases. 16777216 itself does not count. Leading zeros do not change the value either way. "-" and "." act as delimiters, so "-16777217" and "16777217.5" each still yield a counting run of digits. "16777217R" is not a number. A word that the data ends on does not count, because only a delimiter in Step calls CheckColors. A broken escape must cut the word short without counting it. All of the number state resets in EndWord, so it carries across piece boundaries just as the keyword state does.

The count lives in TRawCounts as ColorsAbove2To24. The report code then has to emit it. In JSON it belongs as the 21st keywords entry, last, holding only "raw", with no escaped count or object list. In text it goes as "/Colors > 2^24" after /XFA and before %%EOF, aligned like the other lines. I still need to check the formatter for where that goes.

Tests should cover several things. Unit cases should pin each edge above, including "/ColorsX", which must not count. The piece-size test should compare ColorsAbove2To24 across splits. The pdfid oracle should generate /Colors runs with these numbers and require its "/Colors > 2^24" line to match. The CLI test should check the key order, 0 on a clean file, 2 on a headerless file, and the text line.